With an EM34-3 attached, the logging status panel shows the coil orientation of each record but not the coil spacing the instrument is actually measuring at. The operator needs the separation in metres from the latest record. Before any record arrives, the panel should show the spacing the settings select.

Today `remember_reading` copies each reading into `DisplayValues`: the values, the decoded dipole letter, the marker and the profile history. The dipole code that identifies the EM34-3 spacing slot is dropped, so the status input has no spacing to pass on. I'll add a `coil_spacing_m` field to `DisplayValues` that defaults to 0. Only when `g_variant.instrument_type` is `kEm34_3` will I set it from `em34_spacing_of_slot` applied to the record's `dipole_code`. That keeps the mapping from slot to spacing in the existing station-group code instead of building a second table, and it leaves other instruments alone.

The status panel then uses the stored spacing when it is positive. Otherwise it falls back to the slot from `g_settings.dipole_mode`. That covers the gap before the first record. A test should check the "Sep:" row in that first state and then after records carrying each spacing slot. It should also check that the dipole row follows each record.